Binary PNM files whose header declares a largest sample value above 255 hold two bytes per sample. The image library reads only one byte of each, so these files come out as garbled pictures with no warning. They should be refused with a clear message that tells the user to save the image as 16-bit PNG or TIFF instead.

Today readPnmDeclaredSize works out the width, height and data length and flags a truncated file, but it records nothing about sample depth. A P5 or P6 file with a large maxValue therefore goes on to the library, and the library reads every other byte. I set bitsPerSample on DeclaredSize for the binary grey and colour kinds: 16 when maxValue is above 255 and 8 otherwise. P4 bitmaps stay at 0. The decoder's main then answers with a new kPnmSixteenBit outcome, and refusalText gets its own wording for it. The existing unsigned-sample check is keyed to TIFF SampleFormat, so I keep this separate and do not try to stretch that check to cover it.

I place the check after the file-fault refusal, so a truncated file is still reported as truncated. The crafted-file test needs a well-formed case so the fault path does not take it first. I use a P5 file of 4×2 pixels with maxValue 4095 and 16 data bytes, and expect the refusal text for this new outcome.